In our dialogs, pressing Alt with a letter while a text box has focus can type the letter into the box instead of triggering the matching access key. Alt+letter should trigger the access key from every text box in every dialog, so keyboard users can move around without stray characters.

Today MainFormDialog::showEvent only places the dialog the first time it shows. It sets m_placed and centres the dialog over main4000 or the screen, unless the dialog was moved before it showed. Nothing touches the dialog's QLineEdit boxes, so each box takes whatever key it gets, Alt+letter included. A shared helper in typedlist, keepAltForAccessKeys, probably already handles a single box. I still need to check how it passes the key on. Calling it from every form's constructor would mean many edits and would miss boxes later forms add. Since the dialogs go through MainFormDialog, the base class is the place for it.

I plan to run it once, on the first show, behind a new m_keysKept flag. By then the child widgets probably exist, including the line edits inside editable combo boxes. That needs confirming. Putting it before the placement check means it runs even for dialogs that were moved earlier or whose show event is spontaneous. The header comments need to say the same. A test should open a dialog, put focus in a text box, press Alt plus an access letter, and check that the box text stays the same and the target control acts. It should also check that showing the dialog a second time does not apply the helper again.